A client running in a Big5-HKSCS locale such as zh_HK.BIG5-HKSCS receives garbled commits from the input method. Text committed as 我們臺灣 arrives as 我台, so characters are dropped or changed. Today such clients are served exactly like plain Big5 clients. They should read the committed text correctly through both XmbLookupString and Xutf8LookupString, with the same traditional-form Big5 characters a zh_TW.Big5 client gets. zh_HK locales should also be offered to clients.

Right now CommitCharsetOfLocale treats Big5, Big5-HKSCS and Big5HKSCS as one class, kBig5Segment. For all of them, GbkToBig5Segments wraps the converted Big5 codes in compound-text extended segments named big5-0. A zh_TW.Big5 Xlib decodes these correctly. A Big5-HKSCS client's Xlib probably handles big5-0 by its own rules and misreads the bytes, which would explain the 我們臺灣 → 我台 loss. What that Xlib does read is segments named big5hkscs-0. Big5 is a subset of HKSCS, so the byte codes are already right and only the segment name is wrong. I'll give the enum a separate kBig5HkscsSegment, map the HKSCS codeset spellings to it, and leave plain Big5 on kBig5Segment. The test gains zh_HK.big5 and zh_HK.big5hkscs, since Xlib names the locale "zh_HK.big5hkscs".

I'm not writing a second converter. GbkToBig5Segments takes a trailing hkscs flag that defaults to false, so existing callers keep their behaviour. The flag picks the segment name and a per-segment text limit. The limit has to be recomputed because the longer name takes more of the 16383-byte segment, and it must stay even so no character is split across segments. The refuse-whole rule for characters with no Big5 code applies unchanged to both forms. SendStrToClient has to send both forms through this path and pass the flag. The locale list should add zh_HK.big5hkscs, zh_HK.UTF-8 and zh_HK. Tests should check the exact bytes of a big5hkscs-0 segment, and an Xlib round trip in zh_HK.BIG5-HKSCS that decodes to the same text as the Big5 case.